The command-line dialog host reads hidden password input and checks whether stdin is a terminal by calling POSIX terminal functions directly: termios, isatty and unistd. Nearby code that locks down the data folder and creates the program's own files calls POSIX in the same way. This ties general application code to one platform. Terminal and file-system details should sit behind the platform layer, so the CLI and core code stay portable without changing behaviour.

Right now `CliDialogHost::ReadHidden` uses `isatty(STDIN_FILENO)` to refuse when stdin is not a terminal, and `InputPassword` makes the same check. `ReadHidden` then runs `beforeOutput`, saves the termios state, clears `ECHO` with `TCSAFLUSH` before printing the prompt to stderr, reads a line through `std::getline` on `std::cin`, and restores the saved state with `TCSANOW`. After that it writes a newline to stderr and converts the line from the local 8-bit encoding. The order matters. Echo goes off before the prompt appears, so earlier typed-ahead input is flushed and anything typed after the prompt is never shown. The terminal is restored even when the read fails, and the newline is written either way.

I'm moving all of that sequence into a platform terminal helper, leaving `ReadHidden` with only the tty check, the `beforeOutput` call and the delegation. Moving only `isatty` would leave termios in the CLI. Keeping `beforeOutput` in the caller keeps that hook out of the platform layer. The same split applies in the other files: `SecureDataFolder` moves to `platform::MakeFolderPrivate`, and OwnFiles moves to `platform::CreateNewFile` and `platform::FileId`. With these moves the `<iostream>`, `<string>`, `<termios.h>` and `<unistd.h>` includes can go. A test should pin down that non-tty input still returns false and that `InputPassword` still cancels when input is not a terminal. If a pseudo-terminal is available, it should also check that echo is restored after both a normal read and end-of-file, and that the prompt and trailing newline go to stderr.